The search profiler currently reports total expansions, distinct positions, on-line and below-futile-drop counts, and the largest deviations from the solution line. That doesn't explain why a tsume search re-expands so much. A position reached at several plies gets searched to several remaining depths, and the table keeps those non-proofs apart, but the profile can't show how much of the total that accounts for. It also doesn't show where in the remaining depth the work falls, or what the table holds once the search ends. I want the profile to report all three, so it's possible to judge whether the table is doing its job.

Right now the census records each expansion's key in `keys` and later sorts and uniques it to get the "distinct" row. It indexes a `path` array by ply relative to `rootPly` to track deviation from the line and whether the node sits below a futile drop. The gap between total and distinct lumps together two different things: true re-expansion of a (position, remaining depth) state, and the same position searched at different plies. The second is expected, because non-proof results are depth-bound and the table keeps them apart. The first is what I want to hunt down. So I also collect (key, ply) pairs and count the unique ones as a "distinct-at-ply" row. If that count sits close to distinct, ply spread is not the explanation. If it sits close to total, it is.

To do this I push `{n.key, n.ply}` alongside the key in `observe` and sort/unique the pair vector the same way the key vector is handled. It roughly triples memory per expansion, but the key vector already makes the tool memory-hungry in the same way, and a hash set would be slower to fill and no simpler. I use the absolute `n.ply`, not the clamped index. The clamp only exists to keep the `path` index in bounds, and clamping would merge plies that are really different.

For the remaining-depth breakdown I add `byPly`, sized `MAX_PLY + 1` and indexed by the same clamped `i` used for `path`, so it can't go out of range. Remaining depth is `depth - i`. Printing every ply would bury the table, so I group into rows of fifty (`REMAINING_ROW`), walking `low` from 0 up to `depth`, with each row capping `high` at `depth`. A row whose count is zero is skipped. The index `depth - r` stays between 0 and `depth`. I should check that `depth` never exceeds `MAX_PLY`, or the read would run past the vector. Expansions clamped into index 0 or `MAX_PLY` get lumped at the edges, which is fine for a profile. The row label takes the "low-high" range in the ply column, so the existing tab-separated format holds.

For the table state I walk every entry of `ctx.table` after the search and count used entries as proved, disproved, bounded non-proof, loop non-proof, and open, filling a `TableKindCounts`. That means including `position_table.h`. Some categories can overlap depending on how the entry predicates are defined. Open probably excludes the final kinds, but I should confirm that in `TableEntry`. Disproved is excluded from the non-proof split so it isn't counted twice. This line goes to stderr, like the existing summary, so stdout stays a clean TSV. I need to check that `TableKindCounts` has those five fields and that `entries`/`tableSize` are accessible from here. If not, they need exposing.

The header comment is updated to describe the new rows and the stderr line. I'm also tidying the comment spacing on `PathMark`.

To test it, I'd run a small known problem and check a few things. Distinct should be at most distinct-at-ply, which should be at most total. The remaining rows should sum to total. The table line's counts should be consistent with a proved root, meaning at least one proved entry.